The night render header exposes more than rendering. Besides RenderNight it declares the start-up helpers SetUpNight, PressEnterAfter and BoundNotes, in a second namespace block that forward-declares SimSoundRun. Other render tools, such as the light watcher, need these helpers without the full render entry point. The helpers should be a shared piece of their own, and their behaviour should not change.

Right now the render source defines three helpers after RenderNight. SetUpNight computes the moon factor for the request's clock, reads the option words into the bound report, and clears healingMode when the mode is kProgramme. PressEnterAfter schedules healingMode = 0 on the run's clock the given number of seconds from now. BoundNotes turns each clamped setting into a line: the name, the given value, the allowed range and the value used. The header declares all three in a trailing block, and that block exists only because of them. The moon include in this source file is there only because SetUpNight calls ComputeMoonFactor. I'll move all three into a separate night_setup header and its own source file, keeping their bodies as they are. This file will include that header in place of plan/moon.h, because RenderNight still calls BoundNotes and, probably, the other two. The light-watch source will include it as well.

While I'm in the light watcher, I'll give its helpers clearer names. Look becomes ReadTheLights, Change becomes StateBegins, and Hand becomes Emit. This is only a rename, and the logic stays the same. The build files need a look so the new source file gets compiled and linked into every render tool. A test should confirm three things. The bound notes text matches exactly. Programme mode still clears healingMode at setup. The light rows are the same as before.